The AVX2 mix loop reads every group of eight frames with a hardware gather. That is costly, and most of the time it is not needed. At ordinary pitches, stepping about one sample per frame or less, the eight frames' sample pairs sit close together in memory. The mixing should get cheaper in that common case. The output must stay bit-identical at every pitch, including fast ones and positions near the end of the sample data. We also want a test that would catch a sample read from the wrong place.

mixRunAvx2 builds eight fixed-point positions per iteration. It gathers a 32-bit pair (s0, s1) at each position's integer index with _mm256_i32gather_epi32, then interpolates using the low 16 bits as the fraction. The gather is correct but slow. When lane 0's index and lane 7's index differ by at most 7, every pair starts within eight samples of the first index. So 17 samples cover them all. Two unaligned 256-bit loads, one at index and one at index+1, hold every pair: the even offsets come from the first load and the odd offsets from the second. A permutevar8x32 by offset/2 on each, blended on the offset's low bit, picks the right pair per lane. I will keep the gather as the fallback for fast steps, and also whenever index+17 would run past the available samples. That means the function has to take an available count, and its caller probably needs to pass the sample length, which I still have to check.

I prefer this over a scalar path or wider windows. Eight dwords per load match one permute exactly, and the condition that spread is at most 7 is cheap to compute from the scalar lane-0 position. I track that position alongside the vector. It must advance by 8*step each iteration in step with the vector, or the window will drift.

The test has to catch a wrong lane. Ramps or constant samples could hide a mistake, so I will mix LCG noise through a looped wide voice. I will use notes both below and above the one-sample-per-frame boundary, so both the permute path and the gather path run. For each frame I compare both channels against a scalar reference interpolation, for 1280 frames.